When a second launch finds a running instance that answers, and that instance then quits before taking the command line, the second launch becomes the running instance itself. Even so, it is still killed once the hand-over wait runs out, with the "running instance did not answer" text. The user gets a window that vanishes for no reason. A launch that turns out to be the instance should keep running for as long as its event loop does. A launch whose hand-over really stalls should still end within the same bound and with the same message.

Today `run` calls `bound_hand_over` when `wait_for_running_instance` reports `LaunchRole::HandOver`. That starts a detached thread that sleeps for whatever is left of `give_up_after` and then calls `fatal` with `running_instance_silent_text`. Nothing can stop that thread. GApplication can still make this process the primary instance, if the one that answered leaves the bus before taking the command line. Then `on_command_line` runs here, setup builds the window, and a little later the sleeping thread ends the process anyway.

The moment to cancel is clear. The command line reaches `on_command_line` only in the running instance, so arriving there means this launch has become it. I want a handle that can be turned off from there.

A sleeping thread that checks a flag after waking would still sit out the whole wait. A condition variable with `wait_until` on a deadline lets the watcher return as soon as it is told to stop. I am putting that in a small `HandOverBound` owned by the instance-wait code, because the behaviour belongs with the wait. `run` keeps the `shared_ptr` and moves it into `Running`, and `on_command_line` calls `turn_off` before `setup`.

This file then no longer needs `<thread>`. When the bound does fire, it should write the message itself and `_Exit`, rather than call `fatal` from a background thread while GTK is running. I need to check whether `fatal` is fine to call off the UI thread; probably it is not.

For edge cases: `turn_off` has to be idempotent. If it arrives after the deadline, the process has already ended. When there is no hand-over, the pointer is null and the check is skipped. The turn-off sits after the `set_up` guard, but a later command line returns earlier and never needs it anyway.

Alongside this, setup now restores the cookie jar in the start-up task, because a Secret Service key store can take seconds to answer. Here `setup` is passed a lambda over `platform::choose_cookie_key_store` taking a `std::filesystem::path`, so `<filesystem>` is needed. I need to confirm that this chooser can be called from the runtime's worker thread.

Tests should pin two things. A hand-over that is turned off must survive past its bound, and one that is left on must still end with the silence text. For setup, the window must be built while a slow key store is still being chosen, and the jar must be loaded off the UI thread before the session check runs.